The test sources don't match the project's clang-format style. Includes are grouped in the wrong order, and some long statements are wrapped by hand or run past the column limit. A formatter pass or format check would rewrite them. Bring the files into line so formatting checks pass and later diffs stay clean.

In this test file, the system headers sys/stat.h and unistd.h sit alphabetically among the angle-bracket includes after the Qt and standard headers. The formatter wants them at the head of the same group, ahead of QCoreApplication and the rest. FakeAgent's WriteFile call breaks its string concatenation mid-expression, with a deep continuation indent. The formatter instead puts the arguments on a new line after the opening parenthesis. This is purely a layout change. The script text written to Resource/Pellmark and the chmod to 0755 do not change, and no include is dropped.

Other test files get the same treatment: long EXPECT lines are wrapped, short bodies are collapsed onto one line, initializer lists and trailing comments are realigned. I won't edit anything by hand beyond what the formatter produces, so that a rerun is idempotent. No new test is needed. The existing tests should still pass unchanged, since behaviour and strings stay byte-identical.